Our fake adb phone answers every shell command at once, and it has no log at all. That makes it impossible to test how the app behaves when a command is slow to answer, or to test a live log view: the history, entries that keep arriving, the stream ending on its own, or the connection dropping under it. Tests need to script replies that arrive after a set delay. They also need to script a log that streams for `adb logcat` until the host closes it. Tests must also be able to see when each log stream was opened and closed.

Today, in `Connection::open`, the `answer` lambda always builds a `ShellStream`, sends `kOkay` and, if the command is in the reply table, calls `startScripted` with the reply. Otherwise it falls through to whatever the unscripted path does. That is all synchronous, so a reply can't be held back, and nothing models a command that keeps producing output over time. `ShellStream` only deals with immediate scripted output and host packets, so I'd rather not fold timers into it.

My plan is a separate `TimedStream` that uses the stream's `service`/`wakeAt` hooks. In `answer`, before creating the `ShellStream`, I look up the reply and read `m_phone.knobs().log`. If the log command is set and equals the command, or the reply has `delayMs > 0`, I build a `TimedStream`, send `kOkay`, and start it with `startLog` or `startReply` using `Clock::now()`. The log check comes first, so a log command wins over a matching reply. An empty log command must never match, hence the `isEmpty` guard. A reply with zero delay keeps the old `ShellStream` path unchanged. The reply's `delayMs` field, the log script in the knobs and their JSON encoding change alongside this.

For observability I add `Phone::recordLogEvent`, modelled on `record`. It does nothing without a control dir. Otherwise it appends "nanoseconds event" to `kLogEventsFile`, using the steady clock so tests can order the opens and closes. Tests should pin down several things: a delayed reply arrives no earlier than its delay. The log sends its header, history and extra lines, then live bursts at the set interval. Changing `endGeneration` ends the log with status 0, and changing `dropGeneration` drops its connection. Each stream records one open and one close.